In printNotesBlock, the database connection is opened and closed by hand. The connection has to be released on every path out of the query section, but nothing enforces that. If reading the recordset throws, or someone later adds an early return, the connection stays open. The connection should be released automatically on every path. Callers should see no change in the result, the fields read, or the printed output.

Right now printNotesBlock calls openConnection, opens a recordset, and on EOF closes the recordset and the connection by hand before it returns false. Otherwise it reads FullName, grade, RegPlace, StPlace and either Notes or wresMemo1, depending on whether which is "1". Then it closes both and goes on to print. The pairing only holds because every exit repeats closeConnection. An exception from openRecordset or from a field read skips the close, and so does any new return. I'll use a scoped guard, ConnectionScope, probably already provided for this purpose. I still need to check that its destructor does what closeConnection did. I prefer it to adding another manual close or a try/catch, because the cleanup then follows the scope and can't be forgotten.

I'm keeping the guard's scope tight. The five strings move to non-const locals declared before an inner block, and the recordset work happens inside that block. That way the connection is gone before the printing code runs. This matches today's behaviour, where the connection is closed before printing, and keeps it from being held during printing. closeRecordset still runs explicitly on both paths. A test should check two things. First, an empty result returns false and leaves no open connection. Second, a populated row prints the same values, with the memo field chosen by which.